Two test files each carry their own copy of the same logic for truncated model files. Each has its own copies of the three reader error strings, and each has the same hand-written loop that works out which error every prefix length of a serialized two-mesh model should produce. The copies can drift apart, and a change to the reader's block layout or message text has to be made twice. I want one shared source of truth for the expected per-prefix messages that both tests use, with each test keeping exactly the coverage it has now.

Right now both EveryPrefixOfATwoMeshModel (in the BadInput fixture) and Reader.EveryPrefixFailsCleanly serialize a model themselves. Each appends the file header, then for every mesh records a block from the tag start to tag start plus 80 that maps to kNoMesh. It then appends the mesh header, and for each section records a block from the section start to its end that maps to kNoSection. For a given prefix length at or past 48, the loop picks the first block whose end lies beyond the length. If the length is still within the first four bytes of that block's tag, it expects the block's "missing" message. Every other case expects kTruncated. The copies' block logic is the same apart from `const std::string&` versus `const char*`, though only the BadInput copy asserts that the header is 48 bytes.

I'll move this into a shared test-support header, tests/support/truncation.h, exposing prefixesOf(model). It returns a Prefixes value holding the serialized bytes and one expected message per length, so each loop only indexes prefixes.messages[length]. Making the bytes part of the result keeps the messages tied to the exact encoding they describe, rather than letting each test re-encode and risk a mismatch. The message constants move into that header too, probably as std::string. That is why the Case struct in MalformedFiles changes its message field from const char* to std::string: it still uses kTruncated and friends directly.

The BadInput test keeps its check that the file header is 48 bytes with the version 1.9 extension. It now does that by encoding the header separately, since it no longer builds the bytes itself. The edge cases must stay the same: length 0 through 47 gives kTruncated, the first four bytes of each tag give the block's "missing" message, and anything past the tag gives kTruncated. Both tests still check that the whole file converts or round-trips. The messages vector must have exactly one entry per byte length.